The program's windows show only Chinese. A user who does not read Chinese cannot use the parameter pages: the page titles, row labels and combo box choices stay in Chinese whatever the locale. The same is true of the main window and its dialogs. The windows should follow the chosen language, taken from a --lang option or else from the locale, and fall back to the Chinese texts when no translation is available. Screen readers should hear the same translated names that are shown. Option texts that a camera itself supplies should also appear translated when a translation for them is known.

ParamPage builds everything from its PageSpec table. The table's title, each row's label and each combo item are C strings written in Chinese. Today they go straight through QString::fromUtf8, so the page always shows them as written. The accessible names come from the same source: NameOf takes the raw label, strips the colon through AccessibleNameOf, and gives the result to the slider or combo. The page's own accessible name is the raw title too. None of this is ever translated.

The table strings are static data, not calls to tr(), so I cannot wrap them in tr() where they are declared. They need a lookup at the moment they are shown. The app is gaining a shared helper, UiText, in ui/common/ui_text.h. It translates a marked source string in the "velmora" context and otherwise returns it unchanged. I route every shown text through it: the page title, the accessible name, each row label, the combo items built in BuildWidgets, and both ReplaceComboItems overloads. setObjectName stays on the raw title on purpose. Object names are how the page is found, and they must not change with the language.

Accessible names must match what a sighted user reads, so NameOf should work on the translated text and not on the source label. I change it to take the shown QString, convert it to UTF-8 and pass that to AccessibleNameOf. It then strips whatever colon the translation carries. Probably that is the ASCII colon in English and the full-width one in Chinese; I still need to check that AccessibleNameOf handles both. The QByteArray has to live until the string_view is used. Keeping it as a local covers that, because the result is copied into a QString before the function returns.

The overload that takes a std::vector<std::string> holds option texts reported by the camera. Most of these are the same Chinese strings the tables use, so passing them through UiText gives them a translation when one exists. Unknown strings fall through unchanged. This relies on the helper returning the input as-is on a miss, and on item.c_str() giving it a NUL-terminated string, which std::string does, though it does not ensure the bytes are valid UTF-8. I also need the table strings to be marked with QT_TRANSLATE_NOOP in the "velmora" context so the extraction tool collects them. That lives in the page specs and the translation files, not in this file.

A test should build a page with a known translation installed. It should check that the title label, the row labels and the combo items show the translated texts, and that accessible names equal the translated label without its colon. It should check that the object name keeps the source title. It should check that ReplaceComboItems translates known camera strings and passes unknown ones through untouched. With no translation installed, everything should read exactly as the Chinese source.